The tag server's data-model classes mix member naming styles. OPCS_TagGroup, OPCS_Tag and OPCS_Device use a trailing-underscore convention such as lock_, description_ and tags_. The rest of the codebase expects the m_ prefix. The serialization code reaches straight into these members, so it carries the same inconsistency. I want the members of these classes, and every place that touches them, to follow one m_-prefixed convention. This should make the code easier to read and grep, and it must not change behaviour or the on-disk archive format.

GroupRecord::Serialize reads and writes OPCS_TagGroup's private state directly. That state is the lock, description, image indices, ordinal, child group and tag lists, and the structure-changed flag. StoreList's class-code lambda also takes the group's lock and reads its class code. All of these use trailing-underscore names. The group, tag and device classes are being renamed to the m_ convention, so every direct access here has to follow, or this file stops compiling. The rename is mechanical: lock_ becomes m_lock, groups_ becomes m_groups, classCode_ becomes m_classCode, and so on.

I am keeping the logic exactly as it is. The write order stays the same: the version double, then name, description, image index, selected image index, ordinal, child groups, and tags. The read path keeps its version >= 1.6 gate on the ordinal. The separator replacement in the name, the StoreName call and the final reset of the structure-changed flag are untouched. GetName and StoreName keep their own name lock, which appears to be separate from m_lock. Adding accessors could look tidier, but that would be a behavioural refactor. These record classes already reach into private members directly, probably as friends, so a plain rename is the smallest safe step.

The same rename must happen in the group implementation, TagRecord, OPCS_Device, and the class headers. Any other file touching these members probably needs a look too, and a project-wide search for the old names will confirm nothing is missed. The compiler catches most leftovers. The thing to watch is a local or parameter with a similar name shadowing a member. For tests, a round trip should store a group tree with nested groups and tags, reload it, and compare fields. The stored bytes should match what the code produced before the rename. Loading an archive older than version 1.6 should still leave the ordinal at its default.